A recording shorter than the 10-second window shows up as a thin sliver at the left of the panel. It should fill the window instead. The window length the user picked should still come back for the next, longer recording, so a short file does not quietly overwrite that choice.

Right now DisplayNewFile reapplies the last xRange, or 10 s on the first load, so a short file sits in a mostly empty window. I plan to keep the user's choice separately from the window actually on screen. SetXRange stays the low-level call that only sets the view. A separate entry point records the choice and then applies it. The load code fits short recordings and otherwise falls back to the stored choice. Every place that acts on the user's behalf must use that choosing call, because SetXRange alone would not update the stored choice. That covers the range callback, the carry-over test and this preview routine. The preview routine stands in for the user: it picks 3 s, draws, and then restores the earlier value.

If the preview still called SetXRange, the stored choice would stay stale, and the next load would not match what the preview displayed. Restoring through the choosing call also puts the stored choice back as it was. The catch is that `range` is probably read back with GetXRange earlier in the routine. If the current recording was fitted, that value could be the fitted window rather than the chosen one, and that still needs a look. A test should pin down the sequence of loads, short and long, and the window each one opens with.